The sale editor and the purchase-receipt editor each build their own settlement block: the due, paid and outstanding boxes, and the "owe" and "waive" choices with their amount captions. The code is nearly identical in both, so any fix to how the balance is worked out has to be made twice. I want one shared settlement block, used by both editors, that keeps the wording and amounts users see today. Separately, no test yet covers the sale list's date window: it should open on the last ten days, while a search should look across all dates.

Right now `Tfrm_saleedit` and `Tfrm_stockreceiveedit` each create three named line edits, `edt_deal`, `edt_fact` and `edt_arrearage`. The due and owed boxes are set read-only. Each editor also creates two radio buttons, `rb_arrearage` and `rb_favourable`, with the owe choice checked by default. Both files also carry their own copy of an `editableCombo` helper in an anonymous namespace. The tests reach these widgets through accessors on the editor itself: `dueBox()`, `receivedBox()` and `waiveChoice()` on the sale side, and `dueBox()`, `paidBox()`, `owedBox()` and `waiveChoice()` on the purchase side.

The two blocks differ only in wording and in which service totals the lines. The sale editor says 客户欠款 and 我方优惠. The purchase editor says 我方欠款 and 对方优惠, and its waive caption reads 优惠我方 once an amount is attached. The tests pin these down as "我方优惠4.00元" and "优惠我方5.00元". The due amount is the `goodssum` total of the lines. The sale side gets it from `SaleService::lineColumns()` and the purchase side from `PurchaseService::lineColumns()`.

So I'll pull this into one object. It takes four captions: the owe and waive labels at rest, and the owe and waive labels used with an amount. It also takes a callback that returns the due total. Each editor owns one and exposes it as `payment()`. The form layout then adds `dueBox()`, `paidBox()` and `restBox()` from it, plus `oweChoice()` and `waiveChoice()`. I could keep forwarding accessors on each editor, but that just duplicates the surface again. I could also push the block into `DocumentWindow`, but not every document settles money, so a member object fits better. I'd keep the existing object names so that anything finding these widgets by name still works. The clerk combo in the sale editor still calls `editableCombo`, so that helper has to move somewhere shared. `editor_fields.h` is probably the place, and that still needs a look.

The naming settles on "paid" and "rest" for both editors. On the sale side `receivedBox()` becomes `paidBox()`, and on the purchase side `owedBox()` becomes `restBox()`. Three things need to recompute: due when lines change, rest when the paid text changes, and the waive caption along with both. The sale tests should still read 80.00 after one batch, and 64.00 once the external goods are in. Typing 60 should then give the 4.00 waive caption, and checking waive should still let `post()` succeed silently. The purchase test should still show 65.00 due, 5.00 rest and "优惠我方5.00元". The draft fixture that types 26 into the paid box has to move to the new path too. Both test files need `payment_fields.h`. Other callers of the old accessors probably exist and need updating.

For the list, I'll insert three `saleprimary` rows dated 30, 9 and 0 days before today, computed from `QDate::currentDate()` so the test doesn't depend on the calendar date. Opening the list with `Tfrm_saleview` for `kGoodsSale` should show XSD-XSDZ3 then XSD-XSDZ2, newest first, and leave out the 30-day-old row. A plain `search()` with no criterion should bring back all three. Choosing 单号 in `cbb1` and typing DZ1 in `edt_zhi` should narrow the result to XSD-XSDZ1 alone. That proves the search isn't held to the opening window. I chose 9 and 30 days to stay clear of the exact ten-day boundary, since the precise cutoff comparison isn't what this test is about.

The test reads the `单号` column from the grid model row by row. That ties it to the visible ordering and to the column caption, both of which are part of what users see.